The fault-injecting test file system no longer fits the file system interface. The interface now asks whether a folder exists, and flushing probably now happens inside file creation. A failed flush should leave no file behind, so tests can check that every failing step leaves only the old file.

FaultyFileSystem wraps an inner file system and raises a Failure for a named operation through fault(). Today createfile raises the "write" fault and then forwards. A separate flush override raises the "flush" fault and forwards. The interface now declares hasfolder as a pure virtual, so the fake has to provide it. I pass it straight through without a fault, the same way lookup is passed through. Flush as its own call is probably leaving the interface. So a flush failure has to be simulated inside createfile.

I could keep a flush override, but that would simulate a call the real code may no longer make. Instead, after the inner createfile succeeds, I raise the "flush" fault. If it throws, I remove the file from the inner system and rethrow, so a failed flush leaves nothing behind. If the inner createfile returns false, for example because the file already exists, I return false and skip the flush fault, because nothing was written. The replace tests should check that a flush failure leaves the old file unchanged and no temporary file.